Three sleep tests (InterruptedSleepReturnsMinusOne, LongDurationsDoNotWrapAround and SleepMsResumesAfterSignals) each repeat the same setup. Each installs a no-op SIGUSR1 handler, opens a scope that keeps SIGUSR1 arriving at the current thread, and runs the sleep call inside that scope. The copies are easy to get slightly wrong, for example by forgetting the handler or letting the signals run past the call under test, and they hide what each test actually checks. I want this "run this code while being peppered with signals" pattern written once and reused, with each test's checks kept exactly as they are.

Today each of those child bodies calls install_noop_handler(SIGUSR1) itself and then opens a nested block. Inside the block it constructs a SignalPeppering on pthread_self() with SIGUSR1 and runs the call it is measuring. The block is what bounds the stream of signals: the pepperer is destroyed when the block closes, so signals stop before the elapsed-time check and the printf run. Three copies of this protocol sit in the file, and the order matters. The handler has to go in before any signal is sent, or the default SIGUSR1 action would kill the child.

I'll add a small helper in the anonymous namespace, next to install_noop_handler. It installs the handler, builds the pepperer as a local, and invokes a callable, so the callable's return marks the end of the peppering scope exactly as the braces do now. I'm taking a const std::function<void()>&, which needs the functional header. A template parameter would also work, but these are tests, and the std::function overhead is negligible next to multi-millisecond sleeps. The callers pass lambdas that capture by reference and assign rc, or a and b, so those variables stay declared outside. In InterruptedSleepReturnsMinusOne and SleepMsResumesAfterSignals the t0 timestamp is still taken before the helper runs. Their measured window now also covers installing the handler, which is trivial and keeps the `elapsed < 2000` and `>= 120 ms` comparisons meaningful.

Nothing about what the tests assert changes: the printed formats, the arguments 2000, 4294968, INT32_MAX and 120, and the run_child timeouts all stay as they are. The check that matters is that the helper destroys the pepperer before it returns, so the code after it in each child runs without signals arriving, and that all three tests still pass unchanged.